The MakeFolders benchmark only calls sync() before each timed run. The disk may still be flushing when sync() returns, so the first timed write can pay for that flush and skew the result. The renamer benchmarks already settle the disk properly. MakeFolders should get the same treatment, without keeping a second copy of that code.

The renamer benchmarks' shared header defines an inline settle(). It calls ::sync(), then writes a small QTemporaryFile and fdatasync()s it, so any flush still running finishes before the timer starts. The MakeFolders benchmark cannot reach that function without pulling in the renamer's recording host and replay helpers. So makeFoldersSeconds and bareLoopSeconds fall back to a bare ::sync() and can absorb the leftover flush into whichever timing happens to run first. Copying settle() into the folder benchmark would work, but it would leave two copies to drift apart. I would rather move it into a small header of its own, Settle.h, and include that from both benchmarks.

The new header needs the QTemporaryFile and unistd.h includes that settle() depends on. The renamer header then no longer needs QTemporaryFile itself, though it still uses unistd.h and fcntl.h for its replay. In the folder benchmark, both ::sync() calls become settle(). That way the UI timing and the bare-loop timing start from the same disk state. There is no good assertion for timing behaviour. The realistic check is that both benchmarks still build and run.